The picture shown for an icon or cursor file without opening it (such as in the search or the recent menus) is chosen from every image in the file. Opening the file keeps only the first images, so the picture can show an image the opened document never holds. The picture should match what opening the file gives.

Today ReadFirstIconImage reads through ReadIconStreamData with a local kMaxImagesRead of 0xFFFF. That path calls ReadIconEntries with maxDecoded set to SIZE_MAX, so every image gets decoded, and KeepSmallest picks the smallest of all of them. A document, by contrast, decodes only the first 256 images. Later entries that would decode stay raw in data.kept, per the ReadIconEntries comment. So when a file has a small image past that point, the picture and the document disagree. Decoding every image just to draw one thumbnail is also more work than needed.

Another file already has a static ReadDocumentImages that uses kSearchFileImages. I'd rather not add a third copy of the limit. I'll move ReadDocumentImages next to ReadIconEntries, declare it in the header together with a kDocumentImages constant, delete the static copy, and call it from ReadFirstIconImage. The local constant then goes away.

The test file has its own int kDocumentImages, which would now clash with the header's constant. I'll rename it to kOpenedImages.

Unsupported and other failures should still be handled as before. A test should build a file with more than 256 entries where the smallest image comes after the 256th. It should check that the picture is the smallest of the first 256 images, which is the same set the document holds.